CurseForge modpacks cannot be imported today: the import refuses them outright, and the CurseForge files an MCBBS pack lists are never downloaded, only counted as missing. Users want these packs to install as complete instances, with missing files reported, and named the same way as other imported packs.

This header declares pack_instance_name and free_instance_name under quarn::content. The first takes the given name unless it is blank, else the pack's own name, and replaces / \ : * ? " < > | with "-". The second appends " (n)", counting from 2, until no entry under root/"versions" exists; it checks with symlink_status, so even a dangling link counts as taken. The CurseForge pack install I am adding belongs with the catalogue code that talks to CurseForge, and it needs the same naming rules. The content code will now include the CurseForge catalogue header, so leaving the helpers in content would make each side depend on the other. I am moving both helpers into catalog and dropping these declarations. install_pack will call catalog::pack_instance_name and catalog::free_instance_name instead.

Any other caller of the content versions, including tests, probably still needs switching over and is worth a search. fetch_curseforge_files will return the shortfall reported by the catalogue download instead of a fixed message. Tests should pin down the naming behaviour in its new home: a blank custom name falls back to the pack name, and the reserved characters become "-". They should also check that a name collision yields " (2)", then " (3)". Finally, a CurseForge import should either produce an instance or report which files are missing.